The threading code manages its Windows handles by hand: the thread handle, the event each waiting Synchronize call blocks on, and the queue's wake-up event. Each is closed in its own place, with its own conditions, and the queue event is never closed. That makes leaks and double closes easy to introduce and hard to spot. The rest of the host code already ties handle lifetime to an owning object. The thread code should do the same, so that every handle is closed exactly once. Thread start, wait, synchronisation and teardown behaviour must stay as it is.

Right now `SyncEntry` keeps its `done` event as a bare `HANDLE` and closes it in a hand-written destructor. The queue's `signal` event is made with `CreateEventW` and never closed. `TThread::handle_` is a bare `HANDLE` closed in two places in `~TThread`: once in the branch for a finished thread, and once at the end of the branch that terminates the thread and waits for it. Every call site passes these raw values straight to `SetEvent`, `WaitForSingleObject`, `ResumeThread` and the rest. None of it is broken today, but the ownership rule lives only in the reader's head. Anyone who adds a new exit path to the destructor or to `Start` has to remember to close the handle.

The graphics code already uses owning wrappers from the shared RAII header, such as `UniqueDC` and `UniqueGdiObject`. The obvious move is to use the handle counterpart, `UniqueHandle`, here too, rather than tidy the manual closes. With it, `SyncEntry` loses its destructor and the queue event gets closed when the static queue is destroyed. In `~TThread` the special finished branch goes away: the condition becomes "started and not finished". Wait if needed, then one `handle_.reset()` closes the handle in every case, before `RemoveEntries` as now. A thread that never started has a null handle, so the reset is harmless.

Creation sites switch to `reset(...)`, and every use switches to `.get()`. The null checks, `if (!entry->done)`, `if (!handle_)` and `if (entry.done)`, rely on the wrapper's bool conversion. `CreateThread` and `CreateEventW` both return null on failure, not `INVALID_HANDLE_VALUE`. That fits a wrapper that treats null as empty, but I still need to confirm that `UniqueHandle` does exactly that. In the header, `handle_` becomes a `UniqueHandle`, and `Handle()` returns `handle_.get()` so callers keep getting a plain `HANDLE`. Owning a move-only member makes `TThread` non-copyable. It probably already is through `TObject`, but that needs a look.

Lifetime in the FreeOnTerminate path needs care. The worker builds the Terminate entry and holds a `shared_ptr` to it while waiting on `entry->done`. The main thread sets that event in `ThreadAccess::Run` and may then `delete thread`. The event belongs to the entry, not the thread, so it stays alive until both sides drop the entry, the same as before. Because `finished_` is set before the delete, the destructor skips the wait and just releases the handle. `RemoveEntries` still signals `done` for a dropped Call entry before the entry is erased, and the event stays valid until the waiter's own reference goes away. While here, I'll add a short comment in `ThreadProc` that the caught exception is kept for `FatalException`.

Other files in this sweep make the same conversion for menu handles, menu fonts, canvas selections and the DIB section in `TBitmap::SetSize`. In `SetSize`, the fresh bitmap would otherwise leak if a later step throws. Those are separate from the thread code, but they follow the same pattern.

A test should check that the process handle count, from `GetProcessHandleCount`, is back where it started after many threads are created and destroyed. It should cover threads that never start, threads that finish and are then destroyed, FreeOnTerminate threads, and threads destroyed while still running on both the main thread and a worker. It should also cover Synchronize calls that complete, and ones dropped by `RemoveEntries`. It should also confirm that behaviour is unchanged. `Handle()` is null before `Start`, and `WaitFor` returns the thread's return value. An exception thrown inside a Synchronize call is rethrown in the caller. `Priority` and `SetPriority` still work before and after start.